The clip-merge movie tests each look after their own housekeeping. They make a temporary resources folder named after the process id and never clean it up. They wait for the merge callback with a handwritten loop that pumps the main run loop and sleeps. They read the log by capturing stdout through gtest internals. The same loops and scratch-folder code are copied across many test files, each a little different. These tests should use the project's shared testing helpers instead, so that waiting, temporary files and log capture behave the same everywhere and are maintained in one place.

This test file builds its resources folder by hand. It joins the system temp directory with "lumora-merge-resources-" and the pid, creates it with std::filesystem, writes a silent m4a named silence.mp3 into it and returns the path. Nothing removes that folder. merge() waits for the completion callback by looping against a 120-second steady_clock deadline. Each pass runs RunLoop::main().runUntilIdle() and sleeps 5 ms, and there is one more runUntilIdle after the loop. The movie test gets the log through ::testing::internal::CaptureStdout and GetCapturedStdout, which only works while the logger prints to stdout and depends on a gtest internal API.

Other test files are moving to a shared pumpUntil in testing/PumpUntil.h and to fx::TestSandbox, and this file should follow. A static TestSandbox can own the folder. I write the tone with sandbox.url("silence.mp3") and return sandbox.path(). Because the sandbox is a function-local static, it outlives every test and is probably cleaned up when the program exits, which replaces the pid-named directory. The wait becomes fx::pumpUntil with a condition on result.called and keeps the explicit 120-second bound, since an export can be slow on a busy machine. The shared default elsewhere is shorter, so I pass the bound rather than rely on the default. I still need to check that pumpUntil also drains the run loop once the condition holds, as the old trailing runUntilIdle did. The EXPECT_EQ(calls, 1) check right after the wait depends on that.

For the log, foundation::LogCapture captures what the logging system writes, independent of where stdout goes. A local capture around the merge call, read with capture.text(), keeps the same scope the stdout capture had. I should confirm that the assertions on `log` still find the lines they look for once the text comes from LogCapture.

With these in place, the filesystem, thread and unistd includes are no longer needed here. I add the includes for LogCapture, PumpUntil and TestSandbox. The existing ClipMergeMovies cases remain the test. They should still merge, run the callback once on the main queue, and produce log text the checks accept.